Private helper structs and public data members across the codebase use lowercase field names, such as Fehler's internal node, the flag options, the JSON builder and the console run. Everything else already uses capitalized field names, like Wert.Art and Lesefehler.Wert. These members should follow that capitalized convention so the code reads consistently.

Right now Fehler::Knoten stores its fields as text, ursache, sentinel, typ and daten. Fehler::text(), Fehler::ursache() and the chain walk in ist() reach them by those names. Elsewhere, struct fields are already capitalized, for example Wert::Art and Lesefehler's Wert member, so these nodes stand out. I am renaming the fields to Text, Ursache, Sentinel, Typ and Daten and updating every access. In this file that means the text() and ursache() accessors and the loop in ist(), which follows Ursache and compares Sentinel against &s. None of the logic changes.

One catch is that a member named Sentinel inside Fehler hides the type Sentinel. So the member's declaration has to spell its type as kern::Sentinel. The free function ist() still takes const Sentinel& and sits outside the class, so it probably keeps resolving to the type. The header's finde template, the typMarke variable, the Flaggen options, the JSON builder's members and Konsolenlauf get the same treatment. The existing tests for ist and finde on wrapped chains should still pass unchanged.